A report page only tells the printer its paper when the report is being reprinted, and even then it never learns where on that paper the printer can actually print. At all other times a page keeps the paper exactly as it was asked for, with no printable area. As a result, a page that uses margins but sets none of its own runs its limits to the very edge of the sheet, where the printer cannot reach. Every page should hand its paper to the engine's printer when the paper is set. It should take back the paper the printer actually accepted, along with the printable area, so that default margins match the printer.

Right now `TrpPage::ChangePaper` only involves a printer when a paper setter has been installed. Otherwise it stores the requested size, width, height, orientation and bin unchanged. The only setter in production is the lambda `TrpReport::ReapplyPapers` installs for its loop and removes afterwards. That lambda always returns true, so the refused-paper fallback to a user size (256) never triggers through it. It also never reports the orientation or bin that the printer kept, and nothing anywhere fills in the page's printable area.

I want the engine printer to be the default setter, not a temporary one, so I'll move that logic into a file-local helper next to `ChangePaper`. That helper has to report refusal honestly. `SetPageFormat` hands back the paper it kept when it doesn't have the requested code. So a request counts as taken only if the printer's `PaperSize` matches the requested size, or, for a user size, if it is `kRpUserPaper`. The helper also copies orientation and bin back from the printer.

`ChangePaper` then runs the same two-attempt flow for every setter: first the requested paper, then a user size in the default bin. I'm removing the "keep as asked" behaviour for refusals. Paper the printer pushed back is still what it will actually print on. I only restore the requested paper when the second attempt also fails and the returned width or height is zero or less. A custom setter, as used in tests, still takes priority. In that case I reset `PageInfo` and do not query the printer, which leaves the page's printable area as the whole sheet. With the default setter I fill `PageInfo` from `rpPrinter().FillPageInfo`.

Other places need to change along with this. `ReapplyPapers` can drop its setter and just call `ChangePaper` on each page. The page needs a `PageInfo` member and a `SheetInfo()` that falls back to the whole paper when nothing has been filled. The margin getters should use the printer's offsets and printable size when their own margin is zero. Those values are in the printer's units, so that needs a look. Tests should check these cases:
- A paper code the printer doesn't have falls back to a user size.
- A user size that is taken counts as accepted.
- The kept orientation is copied back to the page.
- A custom setter leaves `PageInfo` empty, so the margins cover the whole sheet.
- A page without margins of its own gets the printer's offsets.